The Find menu's mnemonic is "&Find", which clashes with Alt+F for the File menu. Its "Find text" item also has no keyboard shortcut. Alt+F should reach File and nothing else, and the Find menu should get a mnemonic of its own. "Find text" should answer to Ctrl+F, so text can be searched from the keyboard.

At present MainMenuBar::Untitled1 adds the FindtextMenu with the title "&Find", and FindFind with no shortcut. Alt+F is therefore claimed by both File and Find, and Qt either cycles between the two or picks one unpredictably. My fix moves the mnemonic to the second letter, "F&ind", which gives Alt+I. I prefer that to renaming the menu or changing File's mnemonic, because File's Alt+F is conventional. I also set Ctrl+F on FindFind through tr(), so translators can adapt it, and I note why the mnemonic moved with a short comment.

The application test's menuStructure table has to follow. The Find menu's expected text becomes "F&ind", and FindFind's expected shortcut becomes "Ctrl+F". I should check that Ctrl+F collides with no other window shortcut, for example the ones windowMenus lists. The test should pin down both the exact menu text and the shortcut string.